The space-group test judges a data set only in the axes it was given. If the cell is a primitive cell of a centred lattice, or its axes were chosen badly, the lattice can have higher metric symmetry than the cell itself shows. A C-centred orthorhombic lattice given in a primitive cell with a≈b and γ≈62° is one case; a rhombohedral lattice on rhombohedral axes is another. The report does not mention this. The test should search the lattice for cells whose metric fits a higher crystal system, record them in the result, and print them with their axes and relative volume, so the user sees that a better setting may exist.

DRSGTest currently works only from the given cell. It runs intensity statistics, then chooses a centring, Laue group and so on, all in the data's own axes. Nothing checks whether some other cell of the same lattice has a metric of a higher crystal system. So when the data come in a primitive cell of a C-centred orthorhombic lattice, or a rhombohedral lattice on rhombohedral axes, the report gives no hint that a better setting exists. I want a search that runs on the metric alone, is kept in SgTestResult as a list of SgCellCandidate, and is reported as lines before the centring output.

Step one is a reduced basis. I build the metric tensor from the six parameters and then reduce greedily. For each basis vector I try adding or subtracting one other vector, or both others with all sign combinations, and keep the result whenever it is strictly shorter, with a 1e-9 relative margin so rounding cannot make it loop. I repeat until nothing changes. Then I sort the vectors by length and flip the third if the determinant is negative, which keeps the basis right-handed. I deliberately avoid a full Niggli reduction, because it has many special cases and a short basis is all the enumeration needs. I expose the step as DRSGTestReducedCell.

Step two enumerates transformations. I take every 3×3 matrix with entries −1, 0 and 1, which is 3^9 = 19683 of them, and keep those whose determinant lies between 0.5 and 4.5, so the new cell is at most four times the reduced one. For each, I transform the metric, convert it back to cell parameters with an acos clamped to ±1, and classify the result. The classifier is intentionally coarse. With all three angles at 90°, a=b=c is cubic, a=b alone is tetragonal, and otherwise it is orthorhombic. With α and β at 90°, γ at 120° and a=b it is hexagonal. With α and γ at 90° it is monoclinic with b unique, and anything else is triclinic. Triclinic results are skipped. Within each system I keep one cell, ranked by a score: determinant first, then a penalty when β falls below 90° by more than the tolerance, then |β−90|, then the sum of the axis lengths. This picks the smallest cell with a conventional β and short axes. Because P is taken relative to the reduced basis, I must multiply by the reduced-basis matrix to express the axes in the data's frame. That product has integer entries, and I round them to remove floating-point noise. Det is the determinant of P times |det R|, which gives the volume relative to the data's cell.

For the report, I print a candidate only if its system ranks above the system of the data's own cell, using the same classifier. Otherwise an orthorhombic cell would keep reporting itself. The axes are written as short expressions such as "a+b" or "-a+2c", with the coefficient omitted when it is 1. I add a blank line after the block only if something was printed. One detail: rhombohedral lattices come out as hexagonal triple cells with Det 3, which is the behaviour I want.

For edge cases, tolerance comes entirely from TolCell and TolAngle in SgTestSettings, so a borderline metric can move between systems. The ±1 range of entries combined with the volume limit of 4 could miss some large conventional cells. I accept that for a hint. The loop over 19683 matrices is cheap.

The header needs the SgCellCandidate struct, the Cells field and the two declarations. I also need util/numbers.hpp, which presumably provides Near.

The tests should pin down three cases. A primitive cell of a C-centred orthorhombic lattice should give orthorhombic, Det 2, with a 6 by 10 cell. The 5,5,5,70,70,70 cell should give hexagonal, Det 3. An ordinary 6,10,7 orthorhombic cell should give itself back with Det 1. Comparing the minimum and maximum axis lengths, instead of checking a fixed order, keeps the test independent of how the axes are permuted.